A slot or routed path at least as wide as a tool mark (1 mm) should show its end marks. Today a 1 mm slot's circle marks are drawn in the layer colour over a stroke of that colour, so they cannot be seen.

In appendDrillPath, each end mark gets colour 0 only when the stroke's diameter is at least 2·√2·ToolMarkHalfSize. That is the width at which the round end covers the whole mark, corners included. Below that width the mark keeps the layer colour. A 1 mm slot falls below the bound, so its circle mark, which is no larger than the stroke, is drawn in the same colour as the stroke underneath and disappears. The √2 factor is meant for a square mark's corners. But it also hides marks that sit entirely inside the stroke.

I'll lower the bound to 2·ToolMarkHalfSize, a stroke at least as wide as the mark. At exactly that width the mark is cut out and shows. Narrower strokes keep the layer-coloured mark, which stands out beyond the stroke edges. The declaration's comment needs the same wording update. In the slot test I'll pin that the 1 mm slot's first end mark has colourLayer 0 and stays RoleAuxiliary, so it is still not counted as a hole.